Tidy this test-support source so it matches the project's formatting conventions. POSIX system headers are currently mixed in with the standard C++ headers, and the read loop in `capture` sits on one overlong line. Behaviour must not change; the point is consistent, readable code.

The file opens with its own header, `support/temp_dir.hpp`. The standard headers follow, and the two POSIX headers, `sys/wait.h` and `unistd.h`, sit at the end of that run, sorted in among the C++ ones. In `capture`, the `fread` loop that appends each chunk to `out` is written as a single long line. It works, but it probably goes past the column limit the formatter enforces, and it hides the loop body.

I'll move the system headers into their own group, separated by blank lines, between the own header and the standard library block. That matches the usual formatter grouping. Then I'll break the `while` so that `out.append(buffer.data(), n)` sits on its own indented line. I'll leave the loop without braces, since a single-statement body keeps the rest of the file's style.

Nothing changes in what the code does. The condition `> 0`, the 4096-byte buffer, the early return when `pipe` is null, and the `pclose` call all stay the same. No new test is needed; the existing tests that use `capture` should pass unchanged. Other files in the project may need the same header regrouping, and those are worth a look.